Several parts of the service each keep their own private helper for joining a folder and a file name. The platform file code has one more that behaves slightly differently. I want one shared way to build these paths, so every caller joins them the same way.

Today this file has a private `joinPath` in its anonymous namespace. It special-cases a directory of exactly "/" and otherwise always inserts a slash, so a directory that already ends in '/' gets a doubled separator. The lighting store, the output routes code and the service startup each carry their own copy. Those copies add a slash only when the directory is empty or does not already end in one. I am replacing the private helper here with a public `joinPath(std::string_view, std::string_view)` that uses that rule. It sits in the files module because the lighting store and the service startup already depend on it. Choosing the copies' rule keeps their output unchanged. "/" and an empty directory still give "/name", as they did here.

The header needs a matching declaration. Any earlier use of the old helper inside this file probably resolves through that declaration, which still needs a look. The other files can then drop their copies and call `files::joinPath` or the named data-path helpers. A test should check a plain directory, one with a trailing slash, "/" and the empty string.